The mouse cursor is still handled like an ordinary room object. It draws, animates, repositions and hides with the generic object behaviour, which does not fit something that lives in screen coordinates while the room scrolls under it. It can also take part in hit-testing, hover and click handling, and depth sorting. Moving the pointer should also pan the room's music across the room width. Switching cursor modes is done from the main window by poking at the cursor's fields directly. The cursor should own all of this itself, so that it draws and animates correctly over a scrolled room.

Right now QObjectCursor only knows how to Take, GiveBack and Drop a held object. For Draw, Update, SetPos, SetVisible, HitTest and the rest it probably falls back on the generic QObject behaviour, which treats x and y as room coordinates. CMainWindow::SetCursorMode changes modes by hand: it hides the cursor, sets resourceId to kCursorFirstPicture + mode, calls GiveBack, stores the mode and shows the cursor again. I want that sequence to become a cursor method, so that the window just forwards to it.

The core of the problem is coordinates. The cursor should keep x and y in screen space. The flic helpers that queue dirty rectangles add the scroll offset themselves, so every AddFrameRects call has to pass x plus the current scroll to cancel it out. I will read the scroll through a small helper that returns 0 when g_system is null. In SetPos the incoming point is in room coordinates. I queue mask rects at the old screen position, converted back, and at the new room position, then store x as roomX minus the scroll. SetPos is also where the music pan belongs: the current music's sound name, the room x and the room width go to a new QSoundEngine::PanSound, which ignores sounds that are not playing. GetSoundName is indexed by currentMusic, so its default probably needs to move from -1 to 0 to stay a usable index. That default needs a look.

Draw blits only where something changed. I clip the sprite's extent to the screen, intersect that with each of g_video's DirtyRects, and colour-key blit each piece, offset by the sprite origin, which includes the flic's DrawOffset. Update adds the elapsed time to frameClock and advances one frame per FrameTime that has passed, catching up on several frames if needed. FrameTime is clamped to at least 1 so a zero value cannot spin forever. There is deliberately no END, HALF or sound handling here. SetVisible queues mask rects before it flips the flag, so whatever the cursor covered gets redrawn. HitTest returns 0, and the hover, click and depth overrides do nothing, because the cursor must never catch its own input.

GiveBack gets a guard: it does nothing unless mode is kCursorHolding. Mode selection now calls it unconditionally, and it must not return an object while in some other mode. Drop still works, because it calls GiveBack before it resets mode to kCursorLook. This is a better fix than adding mode checks at each call site.

Tests should pin down several things. Selecting a mode while holding an object makes that object visible and active again, and sets the cursor picture to the first picture plus the mode. SetPos logs a PanSound call with the music name, x and room width only when that music is playing, and stores x net of the scroll. A large elapsed time advances several frames. HitTest always returns 0.